The test helper that drives each scripted scene spends most of its length on one switch that clang-format spreads over about three dozen lines. Each act is a single call, and the two card-playing acts repeat the same card selection. The goal is a compact dispatcher that reads as one table of act to call and that the formatter keeps in that shape. Behaviour must not change.

Today `perform` switches on `s.act`. The `Play` and `ThrowIn` cases each call `selectCards(humanHand, s.cards)` before `HumanPlay` or `HumanThrowInToTaker`. The other cases call one game function each and break, or return the result of `ComputerAttackStep` or `ComputerDefend`. Anything that breaks falls through to `return -9`. The logic is trivial, but the formatter puts every case label, call and break on its own line. That hides the act-to-call mapping and duplicates the selection. I plan to hoist the selection above the switch, passing `s.cards` for `Play` and `ThrowIn` and an empty string for every other act. I then write each case on one line and wrap the function in clang-format off/on so the layout survives.

The one real edge case is that `selectCards` now runs for every act. I still need to check that `selectCards` with an empty string really leaves `humanHand` as it was. If it clears an existing selection, acts like `Takes` or `RefillHuman` could behave differently. I am avoiding a lookup table of function pointers because the two returning cases have different shapes from the void ones. The existing scene tests should all still pass unchanged. That confirms both the -9 sentinel and the returned results are preserved.